When a Paradox table stores its Russian texts in DOS code page 866, the reader hands back the raw 866 bytes for alpha fields, memos and field names. Every caller then has to know the code page and convert the text itself. Old 3.5-format tables have no code-page field in the header at all, so callers end up guessing. What is wanted is for texts and field names from an 866 table to arrive already in Windows-1251, including 3.5 tables whose letters show they are 866. Characters that 1251 cannot hold should become '?' and be reported per field, so data loss does not go unnoticed.

Today the reader returns text as stored. AsText for an alpha field decodes the bytes up to the first NUL and gives them back untouched. Memos fall through to the default path. Field names stay in whatever encoding the header holds, so FindField with a 1251 name cannot match an 866 table. The tests show the cost: they convert with OemToAnsi themselves, and for the 3.5 file they pass 866 in by hand because the header has nothing to say.

I want the code page settled once, when the table opens. Deciding it on every read would repeat work, and letting callers pass a code page would keep the burden on them. After WalkChain I call ChooseCodePage, and it stores the result in code_page_. When the header names a code page, that decides it. When it does not, as in 3.5 tables, I count Cyrillic letters in the alpha fields along the chain and let ChooseParadoxCodePage compare the DOS readings with the Windows ones. The count stops at 4096 letters or 1024 chain entries, so a large table does not cost a full scan to open, and a table with few letters still gets looked at across its first blocks. I only count when CodePageNeedsTexts says the header is not enough.

When the table is translated, I convert the field names in place once, so Header, Fields and FindField all see 1251. Alpha and memo text get translated in AsText. Bytes fields and ReadBlob keep returning raw data, because bytes and graphics are not text and must not be rewritten. ReadBlob also stays raw so that callers wanting the stored value still get it.

Losses need care. 1251 lacks the box-drawing characters, which the converter turns into '?'. So I need a counting variant that reports how many characters became '?', not counting a '?' that was already in the input. I count losses per field and per record, not per character. Reading the same record again must not count twice, so for each field I remember the ordinal plus one of the last record I counted. The plus one keeps zero meaning "never". AsText is const, so text_losses_ and loss_counted_at_ are mutable. ClearTextLosses resets both vectors, and Close resets the code page and clears them. The wrapping table class also needs a way to take the losses by field name and clear them, and a way to expose the decision.

Tests should cover several things. The 866 table should report the header as the basis, be marked translated, and find a Cyrillic field name. The 3.5 file should be decided from texts as 866, with dos letters far outnumbering windows ones, and show no losses. A copy of the table with box-drawing bytes patched in should read '?' and count one loss for that field and record, and rereading that record should not count it again.